Two lines in this bitboard header run past the project's column limit. One is the loop that fills the adjacent-files table, which sits on a single line. The other is the return expression in the bishop magic-attack lookup. They should be wrapped to match the formatter's output so formatting checks pass and the file reads consistently. Behaviour must not change.

The adjacentFiles initializer puts its for loop and the assignment on one line. The assignment ORs together the masks of the file to the left and to the right, and is guarded by f > 0 and f < 7. bishopAttacksFrom indexes bishopTable with the offset plus the magic-multiplied, shifted occupancy, all in one long return statement. Both lines are longer than the neighbouring code. rookAttacksFrom has the same shape but stays on one line because its identifiers are shorter, so I leave it alone. That points to a length limit, probably enforced by clang-format, rather than a style choice.

I only re-wrap. I put the loop body on its own indented line and break the bishop index after the plus, aligning the continuation just after the opening bracket. I don't introduce helper variables or change any expression, because that risks altering semantics in constexpr tables. No test is needed beyond rebuilding and running the existing suite. The tables and attack results must come out identical, and a formatter dry run on the file should report nothing.